Listing a project's folders is slow. Folders hold thousands of names that share their first twenty characters, and ordering them the way a Windows file system does, by upper-case name, allocates a separate upper-case string per entry. An ASCII check is also copied in more than one place. The listing should be cheaper and return the same order.

Right now `isAscii` sits in an anonymous namespace next to `switchAsciiCase`, and another module keeps its own copy. `toUpper` returns a fresh string for every call. `folderEntries` builds a pair of key and Entry for each name, which means one heap string per key, and then sorts those large pairs. I want one exported `isAscii` that the name-check code can use instead of its private copy. I also want `appendUpper`, which writes the upper-case form straight onto the end of a caller's buffer, so the listing can pack every key into one string and sort small offset/size/index records. For ASCII input it appends the bytes and flips bit 0x20 on 'a'..'z' starting at the old end, so text already in the buffer is left alone. Any non-ASCII input goes through `toUpper`, which uses the full character mapping.

The new declarations go in the header, and the duplicate `isAscii` in the other module can be deleted in favour of the exported one. A test should check that `appendUpper` keeps the existing prefix, matches `toUpper` on both ASCII and multibyte input, and handles an empty string. A second test should check that the listing order is unchanged, including names that differ only in case, which are still ordered by their raw bytes.